AppState writes each preference by calling openPreferences()->setValue directly in three separate setters. This duplicates the same write path and makes it hard to change how writes happen, for example adding a sync or an error check. All preference writes should go through one shared path, with behaviour otherwise unchanged.

Right now setAccessibilityGranted, setSavedShortcut and saveScriptFolderPath each call openPreferences() and then setValue on the result with their key from PreferenceKeys. The first two compare the new value against the current getter before writing. They emit their changed signal only if the value differs. saveScriptFolderPath writes _scriptFolderPath and then asks ScriptManager::shared() to reload scripts. The write is repeated the same way in all three places, so any policy around writing would need editing three times.

I want a single writePreference(key, value) helper on AppState that these setters call instead. That keeps the compare-then-emit order exactly as it is now. I prefer this to scattering more calls at each site. The helper needs declaring in the header. It probably should take a QVariant so bool and QString both pass through. I still need to check whether any other setters or files call openPreferences()->setValue and should switch over. A test should confirm each setter still persists its value, still emits only on a real change, and that saving the folder path still triggers the script reload.